Two problems with the size bar of an aligned panel. First, Escape is supposed to cancel a drag of the bar and leave the panel its old size. In a real window, though, the key goes to whichever widget has the focus, often an edit elsewhere on the form, so the drag does not end. Pressing the bar should make Escape work no matter what had the focus before. Second, if a left or top panel is collapsed with its hot spot and the form then shrinks, restoring it should not bring it back larger than the form now has room for.

Right now the Escape test builds a QKeyEvent and sends it straight to panel_ with QApplication::sendEvent. That skips focus handling entirely, so it passes whether or not the panel could ever receive the key in real use. In an actual form the user has usually typed into an edit first. Escape then goes to that edit, and the drag that began on the bar carries on. The behaviour I want is that a press on the bar takes the focus, so Escape reaches the panel. That fix belongs in the split widget's press handling, which still needs a look. The alternative, a global key filter, seems too wide for one drag.

To test the real path, I create a QLineEdit on parent_ and make parent_ the active window. I give the edit the focus and wait for both with VX_WAIT_TRUE and test::kStateWaitMs, which means including support/QtWait.h. After pressing and moving on the bar, I type Escape with QTest::keyClick to QApplication::focusWidget() instead of naming the panel. The include for QKeyEvent can go and QLineEdit takes its place. If the press does not move the focus, the Escape lands on the edit and the Dragging() and overlay checks fail, which is exactly what the test should catch.

The second gap is in restoring from a hot-spot collapse. The saved size is probably applied as it was before the collapse, without checking the parent's current size. A 150-wide left panel restored inside a form shrunk to 120 would stick out past it. The restore has to clamp the saved width or height to what the form leaves, and it should still keep the saved size in the normal case. The existing part of HotSpotCollapsesAndRestores, which expects the width to come back as 150, guards that.

I extend that test with a small table covering alLeft and alTop. Each row resizes parent_ to 600 by 400, sets the alignment and bounds, and clicks the hot spot to collapse. It then shrinks the parent and clicks again. The left row goes from 150 wide with the form at 120 and should restore to 120. The top row goes from 100 high with the form at 70 and should restore to 70. I check the width for alLeft and the height otherwise, and use SCOPED_TRACE on the alignment so a failure names the row. Right and bottom panels would probably need their position adjusted as well. I leave those out for now, since the complaint is about left and top.